The points CSV export keeps its own private copy of the million-km-per-AU factor, separate from the shared constants where KeplerPixelsPerAu is kept. The factor should be defined once, in the shared place, so the export and any other Kepler code convert astronomical units with the same value and cannot drift apart. The comment on the allowed lesson start dates should also say plainly how far the mean elements' fit reaches.

Today the CSV code declares kMillionKmPerAu as a file-local double in its anonymous namespace. In the Kepler branch of PointsCsvRow it uses it to scale the Mars-minus-Earth vector into x and y. The distance column casts that double to long double and multiplies pixels / KeplerPixelsPerAu by it. I will move the constant into the shared header as a long double named MillionKmPerAu, next to KeplerPixelsPerAu, and delete the local copy. The distance path then stays in long double without the cast. The x and y paths cast down to double, because seen is double-based.

I keep one long double source rather than a double local alias. That way the pixel arithmetic, which is already long double, loses no precision by going through a double. The value stays 149.597870700 as before, so output should not change. There may be small last-digit differences in distance, because the long double literal no longer comes from a double. A test should pin the Kepler row's x, y and distance against fixed expected values at both decimal separators. I will also rewrite the comment on KeplerFirstStart and KeplerLastStart to give the fit span, 3000 BC to AD 3000, and to say how the elements behave past the end of that fit. Other users of an AU factor probably need a look too.